When a sock-diag netlink block ends with a message whose length is not a multiple of 4, and the buffer stops exactly at that length, the walker should treat it as the normal end of the block. It should not report a failure, and it should never read past the bytes it was given.

WalkSockDiagMessages steps through a block of nlmsghdr records. Netlink pads each message to a 4-byte boundary, so moving to the next message probably adds NLMSG_ALIGN(nlmsg_len). For a last message of 17 bytes in a 17-byte buffer, the aligned step is 20. That is 3 bytes more than remain. If the remaining count is unsigned, it can wrap around. Or the walker may decide the block is malformed and return false. Neither is right: the kernel's final message simply has no padding after it.

I want the step clamped to the bytes that remain, so that running out of bytes ends the walk cleanly. Rejecting unaligned lengths outright is too strict. A 17-byte message carries one byte of payload, which is shorter than inet_diag_msg, so the callback must not run for it. The test builds exactly that block with type SOCK_DIAG_BY_FAMILY and checks that the walk returns true with zero visits. The neighbour dump parser walks netlink the same way, so it needs the same fix and a matching test, using a message with 13 bytes of payload.